Two read-only mount tests, one for the data folder and one for the library's store after login, each carry their own copy of the same language rows. Adding a language or fixing a translated reason means editing both, and they can drift apart. The rows should live in one place that both tests use.

Today readOnlyDataFolderIsToldAndRead_data and readOnlyStoreIsToldAfterTheLogin_data each declare the columns "language" and "readOnly" and the same three rows. English expects "read-only", German expects "schreibgeschützt", and SimpChinese expects "只读". The tests themselves depend on those column names and values, so a copy that goes stale in one file breaks only that file's expectations. The Mount helper struct already gathers shared read-only-mount support, such as required() and its mount handling. A static function there that adds the columns and rows is the natural home for them, and each _data slot shrinks to a single call.

QTest::addColumn and newRow only need to be called while a data function is running. They work the same when called from a helper. That is why I keep the call inside each _data slot rather than trying to share the slot itself.

Behaviour has to stay the same. The column names, row names and expected strings must match what both tests currently fetch, and the UTF-8 literals move over unchanged. No new test is needed: both data-driven tests should still run all three rows and pass as before.